Text colour fixes for readability treat a background that is not fully opaque as if it were solid. A translucent box background can then leave text unreadable, or change it needlessly. Contrast should be judged against what actually shows: the background blended over what lies beneath it.

Today `shownColour` takes the background as a `QColor` and converts it with `toRgb`. That conversion probably drops the alpha, so `readableOn` checks contrast against the background's full colour. I want a pure core function, `seenThrough`, that gives the colour a painter would show. It mixes `under` toward `colour` by `alpha`/255, channel by channel and rounded. That is exactly what `mixed` already does if the start is `under` and the end is `colour`. So I reuse `mixed` rather than write a second blend, and rename its parameters to `start` and `end`, because "colour" and "target" read wrongly in that role.

On the Qt side, `shownColour` should take an `Rgb` that is already composited, and its cache should compare `Rgb`s. How the layer beneath is found still needs a look. Tests should pin down the edges: alpha 0 gives only what is under and 255 gives only the colour. They should also cover half white on black, and rounding in each channel.